The frame decoding code hardcodes the answer layout as bare numbers: four-digit fields, digit offsets of 4, 13, 22, 31, 40 and 49, and a carriage return at byte 8. Only the per-answer stride has a name. The layout should be written once, and the decoder and the well-formedness check should both follow from it, so that a change to the answer format cannot leave them disagreeing. Decoded counts and frame validation must stay exactly as they are today.

Right now `frameField` always parses four hex digits. `decodeFrame` reads six answers at literal offsets, which a comment explains as 9k + 4. `isWellFormedFrame` steps through answers with `answerLength`, then checks the carriage return at index 8 and parses four digits starting at `answer + 4`. So the stride has a name, but the parts inside an answer do not. The numbers 4, 8, 9 and the offsets built from them are all the same layout written out by hand in several places. If the answer format changes, these copies will drift apart without anyone noticing.

I'll give the layout a small vocabulary. There will be a digit count, a prefix length for the "M0x=" head, and a helper that returns the digit offset of answer k as k times `answerLength` plus the prefix length. The carriage return check becomes `answerLength - 1`. One option is to turn `decodeFrame` into a loop over an array of answers. I'll keep the six named locals instead, because the pairing passed to `combineCount` (1 with 0, 3 with 2, and so on) reads more clearly with names. The comment now only needs to say which register each answer belongs to.

One thing is still unstated: `answerLength` has to equal prefix length plus digit count plus one. I want to make that a compile-time assertion wherever the constants end up; I still need to check whether they belong in a header or in the anonymous namespace. The prefix checks on `answer[0]` through `answer[3]` still use literal indices, so the prefix length has to stay 4. Tests should decode a known frame and get the same counts as before. They should also reject a frame whose last byte is not a carriage return, and one with lowercase digits.